The DXF import of the CAD-import layer now reads a file's group pairs itself instead of going through dxflib. The benchmark file still says "through dxflib" in its header and in the name of the DXF benchmark. Its wording and that benchmark's name should match what is measured, so that results and their labels are not misleading.

The benchmark's header describes three imports: a DWG of about 600 KB, a DXF of 100,000 lines and a hostile DXF. It says the DXF goes "through dxflib", and the DXF benchmark is registered as BM_ImportDxfThroughDxflib. The DXF reader of the CAD-import layer is being changed to gather group pairs record by record and fill entities from a table of kinds, and its dxflib includes are dropped. So that name and comment will describe a library that is no longer involved. The call itself, Import(state, DxfPath()), and its millisecond unit already measure the right thing and stay as they are.

I rename the benchmark to BM_ImportDxfThroughCadKit, after the layer's namespace cadkit. I reword the header to say "through the CAD-import layer", the same phrase the other test headers are switching to. The goal of under 0.4 s stays. Anything that filters or records results by the old benchmark name, such as scripts or stored baselines, probably needs a look so the renamed benchmark is still picked up. No new test is needed, since the measurement is unchanged.